Opening the tank properties before the control has read its tank gives a dialog full of zeros and an empty name. Pressing OK writes those over the printer module's record or the database row. A failed write to a module also leaves the tank blank with no explanation. Before the first read, only colours and sounds should change. A failed write should be reported and followed by a fresh read.

At present RunProperties copies values_ into the dialog. On OK it computes volumeChange_ from the edited stock, replaces values_, and calls WriteBack, whether or not ApplyRead ever ran. Until a read succeeds, values_ is a default TankValues, so a user who opens the dialog early overwrites a real record with nothing. I'll keep a valuesRead_ flag in the control, false by default, set in ApplyRead once the state becomes STATE_VALID, and exposed through ValuesRead(). RunProperties passes it to the dialog, which then shows the values without letting them be edited. It also skips the values and the WriteBack on OK but still takes the options. Guarding only in WriteBack would still let values_ be replaced by zeros, so the guard belongs in RunProperties. The dialog also learns whether the tank is a printer record, so OK can refuse volumes the record's digits cannot hold. The database takes any volume.

When WritePrinterTank fails, the state drops to STATE_WRITE_FAILED and nothing else happens. I'll set that state through SetState, force a read, and show a message box naming the tank, so the module's values come back on the next poll. I'll also update the comment on STATE_WRITE_FAILED. Tests should cover three things. Properties before the first tick leave the row and history untouched and change only the options. A failed module write shows one box, and the next poll reads back the module's name. Out-of-range volumes keep the dialog open.